The test server cannot handle a crowd of about a thousand clients arriving at once. It runs a fixed pool of 32 workers, and each hanging or delayed request holds one of them, so a few faults starve everyone else. Kept-alive idle connections tie up workers too, the listen backlog is tiny, and the descriptor limit is low. Requests that declare huge, negative, garbled or chunked bodies are read or mishandled rather than refused at once. Big replies are compressed at high cost. The server needs to stay responsive under load and answer bad bodies immediately.

Right now main builds an httplib::Server whose task queue is an httplib::ThreadPool of 32, and the comment there admits that hanging requests hold a worker each. A "hang" fault waits until the server stops, and a "delay" waits its time, both on that worker. Nothing else is tuned, so httplib's defaults apply: keep-alive lets an idle connection keep its worker, the listen backlog is small, and any declared body is read up to httplib's payload limit. dropConnection finds the socket by scanning /proc/self/fd and matching ports, but only for AF_INET, so an IPv6 connection is never found.

The cause is that httplib gives every connection a worker for as long as it lasts. With a thousand clients, a bounded pool plus long-lived holders just queues everyone. I will put a WorkerPool behind a small TaskQueue adapter, sized at 256 workers, that lets a request doing a long wait borrow its way out. A LongWait guard tells the pool a worker is parked so it can make up for it, and covered() says whether there was room. Past a cap of 1000 held requests, a hang turns into a close and is logged as "closed, too many held". Simply raising the ThreadPool size does not work: a hang holds its thread until shutdown, so no fixed number is enough and every hang uses one up for good. Each connection carries one request, the first request must arrive within a second, reads time out after five seconds, and I raise RLIMIT_NOFILE to its hard maximum. httplib listens with a backlog of 5, so I keep the socket from set_socket_options and call listen again with 4096 after binding, which the kernel clamps to somaxconn.

For bodies, a pre-routing handler refuses anything whose declared body the server will not take, before reading it. Transfer-Encoding gets 411. A repeated Content-Length, or one that is empty, negative or has trailing junk, gets 400, checked with from_chars so that "-1" and "12abc" fail. An out-of-range value or one over 64 KiB gets 413. The hard part is the connection afterwards. If I shut the read side before replying, httplib treats the client as gone and sends nothing. So I mark the reply "Connection: close" by changing the request's headers through a const_cast, because httplib decides from those, and I shut SHUT_RD in the logger hook, which runs after the reply is written. That stops a body that keeps arriving from being parsed as further requests. I split the socket lookup out of dropConnection so both paths share it, and I widen it to sockaddr_storage with a portOf helper that handles IPv6.

Compression: the same pre-routing handler drops Accept-Encoding so httplib never uses brotli, which costs seconds per megabyte on huge replies that a local client reads once.

The delay path now also holds a LongWait for its duration and drops the connection if the server stops mid-wait. Close stays a plain drop with its own log line.

Tests should pin down several things. A huge reply requested with "br, gzip, deflate" comes back without Content-Encoding and with the exact Content-Length, and a static page comes back without Content-Encoding too. Each bad-body case over POST and PUT answers with its status and "Connection: close" well inside two seconds. A streamed oversized body followed by a GET produces exactly one reply. The log line reads "-> 400 body refused (Content-Length -1)". The existing delay, hang and close test should keep passing.